The games tests no longer match what the networking code does. `PollClient` now reports whether a welcome was received as a plain yes/no answer, not as a number compared with 0. A run-out clock should be zero, not -1. The timeout test should mirror what the game tick does and check that every side agrees on that value.

`TimeOutIsSeenAlikeByAll` imitates the game tick when a mover's clock runs out. It sets `PlayerTimeLeft[SideToMove]` to -1, marks the game `TimeOut`, sends the timeout, and expects every side's copy to show -1. The referee now checks game messages before relaying them, and the tick now runs on the server and on every side in the lobby in the tournament harness. So a negative remaining time is probably not what the tick produces any more, and it may not pass the server's checks. I'll set and expect 0 instead. The test still pins down that state and remaining time reach every side unchanged, and that all copies end up the same.

`PollClient`'s result has become a bool: the hostile-server fixture's `Deliver` and `Tournament::PollSide` already treat it that way. So the join-failure test loop should assert `EXPECT_FALSE` rather than comparing against 0. That keeps the intent: while the server is gone, no poll reports a successful join, and the connection ends with the lost-connection error.